Every collision query goes through a function-local static table that is built lazily on first use. That makes each lookup in the hot path pay for a guarded-initialisation check. It also means the table's state depends on when it is first touched, which matters if queries can happen during static initialisation elsewhere. The table should be fully built before any code runs, and a lookup should be a plain read. The behaviour of collides, set_collides and reset must stay unchanged, including the default that every group meets every group.

Right now `table()` returns a reference to a function-local static, an array of `std::bitset<max_collision_groups>` rows filled with all ones by a lambda on first call. Every table read or write in `collides`, `set_collides` and `reset` goes through that accessor, so each one carries the thread-safe static guard. `std::bitset` can't be used in a constant expression for this purpose, so the table can't simply be made `constinit` as it stands.

I'll switch each row to a plain `std::uint32_t` bitmask and build the whole array in a `constexpr` function, `everything_meets()`, which fills it with an all-groups mask. The namespace-scope array is then `constinit`, so it is zero-cost at runtime and cannot hit initialisation-order trouble. A `static_assert` ties `max_collision_groups` to the row width. I compute the mask through a 64-bit shift so that exactly 32 groups doesn't overflow. Keeping a 32-bit word, rather than picking a wider type, matches what the assert allows. `reset()` becomes a reassignment from the same constexpr builder, so the default state is defined in one place. `set_collides` sets or clears the bit in both rows to keep the table symmetric. The out-of-range early return in `collides` and `check_group` in `set_collides` stay as they are, so shifts only ever use valid ids.

Tests should pin down a few things: everything collides before any setup, and again after `reset`. Disabling a pair is symmetric, and re-enabling it restores the pair. The highest valid group id works. Ids at or beyond `max_collision_groups` still return true.